Several parts of the app, such as the home row's duration, the player and the waveform, often ask the packet-map cache for the same audio file at about the same moment. Today each of them maps the file separately, which repeats costly work for long recordings. A file should be mapped only once, with the other askers receiving that same map. A failed mapping should also be remembered until the file changes, so it is not retried on every request.

Right now `mapOf` stats the file and, under the lock, returns a kept map only if one is already there. It then maps outside the lock and stores the result afterwards, and only when the mapping succeeded. Between the lookup and the store, any other thread asking for the same path finds nothing and starts its own `MediaDecoder::mapPackets`. The simple fix of holding the lock while mapping would block every other file behind one slow mapping. Instead I want the entry to exist before mapping starts. I will give `Entry` a `std::shared_future` of the result. The first caller then does three things: it inserts the entry under the lock, with the same eviction as now, it maps outside the lock, and it fulfils a `std::promise`. Later callers that match the version take the future and wait on it. Because the future holds a `Result`, failures are cached for free. Files that cannot be stat'ed as regular files bypass the cache and are mapped directly, as before.

The version is still taken before mapping, so if a file changes while it is being mapped, the next request sees a different version and replaces the entry. I am also switching `Version::modified` from hand-computed nanoseconds to `FileTime::modificationOf`, and `RecordingDurations` gets the same change. A test should start several threads at once on one file, then check that they all receive the identical pointer and that a later `mapOf` returns that same pointer.